The navigation pane's zoom buttons time their repeats on a clock that they fetch for themselves from the global application data. That hidden dependency makes the pane harder to build in isolation and hides what it relies on. The pane and its zoom buttons should be handed the repeat clock by whoever creates them, and the main frame and the tests should pass it in explicitly.

Today `CNavButton` builds its `CSButton` base by calling `RepeatClockOf(g_Data)` inside its own constructor, so every zoom button that `CNavScale` creates quietly reaches into the global data. `CNavWin` takes only a parent, which means nothing in its signature says it depends on a clock. I'm making the clock an explicit `const CRepeatClock&` and threading it down: `CNavWin` takes it and hands it to both `CNavScale` instances, and each scale gives it to its enlarge and shrink buttons. The nav button source then no longer needs `HubSeams.h`. `CMainFrame` and the tests become the only places that call `RepeatClockOf(g_Data)` for the pane. This follows what the other panes are getting, such as `CInfo` taking `Device()` and `Gather` taking the acquisition session. I'm choosing a constructor parameter over a default argument so that every caller has to decide which clock to pass. The buttons keep a reference to the clock, so it probably has to outlive the window. That needs a look at what `RepeatClockOf` returns before I rely on it.

In this test file, every construction of `CNavWin` must now pass a clock. That covers the two standalone `NavEdit` tests and the `NavEditShown` fixture member. The tests still use `RepeatClockOf(g_Data)`, so the header has to be included here. The tests keep pinning down how the edits look and format; only their construction changes.